The console's extra tools (shortcuts, finder, request check, context menus) find the console's combo boxes, text edits and send button by Qt object name. When the engineer re-picks the current operation, they reload its sample by invoking a slot by its string name. A rename in the form or console silently breaks them. The tools should work on the exact widgets and sample-reloading behaviour the console gives them.

Today ConsoleTools takes only a QWidget pointer. It looks up "comboBox_APIModule", "comboBox_APIName", "textEdit_2", "textEdit" and "pushButton" with findChild. In choose(), when the chosen entry is already current, it calls invokeMethod on "slotsSetRequestData". Both lookups go by strings, so a renamed widget or slot gives a null pointer or a failed invoke, with no compile error. I want the console to hand in references to its parts plus a callable that reloads the sample. The tools also keep no way to reach back into the console by name. A callable is better than a fixed slot name, because the console decides what "reload" means. In DemoChildGUI that is a lambda calling slotsSetRequestData with the current name.

ConsoleTools also stores a std::function. choose() should guard against an empty one, and probably so should any other use of it. The console still passes itself as the owner and parent, so event filtering stays as before. I'll tidy the include order while here. A test should build an owner with unnamed widgets and a counting reloader. It should open the finder, choose the already-current entry, and expect exactly one reload.